This test file has its own copy of the code that splits a recorded tone into marks: a loud sample after enough quiet frames starts a mark, and a long quiet stretch ends it. The shared bench helpers should own that logic, so that every test measures marks the same way and no copy drifts from the others.

Today the file defines its own `Element` with `start` and `end`. Its `elements()` function walks the PCM samples. It opens a new element when a sample's magnitude reaches `kThreshold` after at least `kQuietFrames` quiet samples, and it moves `end` to one past each loud sample. The bench header now carries the same thing as `bench::Mark` and `bench::marksIn(pcm, threshold, quietFrames)`, so I can drop the local struct and loop. I will alias `Element` to `bench::Mark` and have `elements()` forward to `marksIn` with this file's `kThreshold` and `kQuietFrames`.

Keeping the `Element` name and the `elements()` wrapper means `pattern()` and the other callers stay as they are. I am not renaming them at every use. The quiet counter still starts at the quiet threshold, so a tone at sample zero still opens a mark. Behaviour should be identical, so the existing pattern tests are the check. The only thing to confirm is that `bench` resolves from this file's namespace.